Sending and reading the projector port settings is hard-wired inside the port handler. It builds its own message and its own query from fixed values. Callers that now follow a shared send/read plan, with per-step messages and pauses, need the port handler to transmit whatever message the plan supplies, instead of re-deriving it.

Today cmd_send_port_Click builds port_message(values_) itself. cmd_read_port_Click builds protocol::query_message(port_prefix) itself. Both then go through ctx_.link.send_cmd and show the fail text on no reply. The transfer code is moving to a step plan where each model::Step already carries its message and pause, and the read-back loop sends step.message directly. So the port handler should take the bytes as a parameter and stop producing them. I rename the two methods to send_port(message) and read_port(query), since they are no longer click handlers. Their behaviour stays the same apart from where the bytes come from. Reply parsing still strips port_prefix and calls parse_port_reply into values_, and the return value still means only "a reply arrived".

Callers must change. The transfer path already passes step.message for the port step and returns early when send_port fails. Every caller of cmd_read_port_Click still needs a look and has to pass the query explicitly, probably the same query_message(port_prefix) it used before. The header comments need updating to say the message and query are supplied. A test should check that send_port transmits exactly the bytes given and shows the send fail text when no reply comes. It should also check that read_port still parses a valid port reply into values_ when given the port query.